Saving income per mato can store a second row when the answer to "Simpan" is lost, or arrives late and the user saves again. The save now goes through one backend function that stores a row only once. The page's UI test still fakes the old direct insert, so its fake backend no longer matches what the page sends. These tests also compute expected dates from the real wall clock. A run that crosses midnight or a month end can then expect a different month than the page uses. The tests need to follow the new save and use a fixed date.

Right now the fake REST handler in this test treats a POST to a path ending in "/income_per_mato" as the save. It parses the body as the inserted row and appends it to `_inserted`. It returns either a 403 carrying `_insertFailure` or an empty 201, using `_insertDelayMs` in both cases. Any path it does not recognise gets a 404 "unknown" reply. With the save moved, the page probably first does a GET on income_per_mato to read the newest stored row, then POSTs to rpc/simpan_income_per_mato. Under the current fake, the GET falls through to the 404 branch and the RPC is never recorded, so every save test breaks.

I will teach the fake both requests. The GET on income_per_mato answers no rows, meaning nothing is stored yet, which is the state these tests assume. The RPC call is where the row gets recorded. Its arguments carry a "p_" prefix, so I strip the first two characters of each key and store the result as the row.

That keeps the existing assertions unchanged. They still read id_usaha, tanggal_awal, tanggal_akhir, total_laba_bersih, bagian_karyawan, bagian_direksi, total_mato and income_per_mato from `_inserted`. The other option was to rewrite every check against p_-named keys. That would tie the tests to the function's parameter names instead of the row that ends up stored.

Stripping two characters assumes every argument begins with "p_". If one ever doesn't, its key gets mangled silently, so that convention is worth checking against the function's signature. The success reply becomes a 200 whose body is the current count of recorded rows, standing in for whatever the function returns. I'm inferring what the page reads from that body, and the page code still needs a look to confirm it. The failure branch keeps its 403 and delay, so the failure and slow-save tests behave as before.

The dates are the second problem. The tests compute expectations from `QDate::currentDate()`, including the month bounds of the saved row, the "Bulan Ini" day count and the start and end dates in the load-ordering cases. Meanwhile the page probably reads `app_clock::today()`. Near midnight, and especially at the end of a month, the two can disagree. I will hold the clock once in `initTestCase` and replace every wall-clock read in this file with `app_clock::today()`. Then the page and its expectations share one date. The other page tests get the same treatment, and each holds the clock the same way.

Once this is done, the tests should still pin down that one "Simpan" records exactly one row, with the right business id and with period bounds equal to the held month's start and end. The amounts must match. The "Bulan Ini" badge must count the held month's days. An insert failure must still surface as before. The guarantee that a lost or held request stores only one row belongs in the server test that runs behind a fault proxy; this fake-backed test cannot show it.